The editor's menu command for choosing the display typeface (command 565) does nothing today. Users want it to open a font dialog, and after OK the editor should rebuild its fonts, metrics and view. The size, weight, italic and quality from the dialog must follow the same rules as the fonts built at start-up, so the two paths never disagree.

Right now CreateFonts builds its LOGFONTW inline. A file-local helper, TenthsOfPoint, turns config.fontSize into tenths of a point and falls back to 140 when the value is not finite or lies outside ±1e6. The height comes from MulDiv against the device's LOGPIXELSY over 720. Weight is FW_BOLD only when config.bold equals 1, italic is taken from config.italic, and quality is set to ANTIALIASED_QUALITY. The new font dialog needs the same LOGFONTW, both to seed the dialog and probably to read its result back into config. If it builds its own copy, the two will drift apart. So I'm moving this logic into a shared display_font unit that exposes DisplayLogFont(config, dpi). CreateFonts then just passes GetDeviceCaps(dc, LOGPIXELSY), and the cmath include leaves this file.

Separately, OnCommand dispatches IDM_BASHQA_XETNUSXISI to a new ShowFontDialog. The dialog's small-icon code is likewise being moved out to SetSmallDialogIcon in dialog_icon.h, so the message box and the new dialog use one helper. A test of DisplayLogFont should pin the 140 fallback for NaN and infinite sizes, the negative height at a known DPI, bold being set only when the value is exactly 1, and the italic and quality fields.